When an import is given a --from/--to range where --to is earlier than --from, the tool should reject it as a usage mistake. It should exit with code 2 and print a stderr message that names both times, instead of running an empty or nonsensical import.

The usage test holds a table of mistaken command lines, each paired with exit code 2 and the exact stderr text. Today nothing checks that an import range runs forward, so "import --from 2026-12-12 00:00 --to 2026-12-11 00:00" probably slips through to the importer. I want the argument check to reject it up front, beside the other combination checks such as --json without --plan. The message should echo both values as the user typed them: "error: the range ends before it starts: --to … is earlier than --from …". I still need to decide whether equal times count as a range that ends before it starts. The case I'm adding only pins down a strictly earlier --to, so equality stays open.

The version test also needs a look. It currently starts the program with "test-target" just to get the start-up log written. I'm switching it to "import --test", which probably still writes that block. I should confirm that the new range check doesn't reject it, since no range is given. The test then expects exactly one log file whose second line is the version.